The LEQ window throws away measured rows without warning. Closing the window, leaving the program or pressing Start again clears a table that was never saved, so a long measurement can be lost by one click. Before such a table goes, the user should be asked "Save LEQ Data ?", with Yes saving it (and going on only if the file was really written), No discarding it, and Cancel keeping everything. Start should also refuse while a real-time run is going, since it would stop that run's samples. The Lmax/Lmin summary should stay current after every row, not lag behind.

Today LeqCommands keeps no record of whether the table was saved. saveLeqTable returns nothing, so no caller can tell a written file from a cancelled dialog or a failed write. startRun clears the table right away, and windowClosed simply drops the window. The summary is rebuilt from all rows by leqSummary, which sorts them, so it is only refreshed every kSummaryEveryRows (10) rows and lags between refreshes. startRun also borrows the link without looking at whether the connection is in a real-time run, which samples the status poll that a LEQ run stops.

I want a flag set whenever a row is appended and cleared when a run starts, the window closes, or a save succeeds. For that, saveLeqTable must return true only when the whole table was written. A single confirmDiscardTable asks the question when the flag is set: Yes returns the save result, No returns true, Cancel returns false. The window's close path calls it through a confirmClose hook, which the destructor must reset so the window never calls back into a dead object; leaving the program probably reaches the same hook, which still needs a look. Routing every append through one appendRow keeps the flag and a running summary in step, so Lmax and Lmin update per row without sorting everything.

In startRun, the real-time check and the busy-link check must come before the question, so nothing is asked for a Start that cannot happen. After the question I re-check window_, since the window may have gone meanwhile. Tests should pin that closing and a new Start each ask exactly once, that Cancel and a failed save keep the table, and that the summary's Lmax and Lmin match the rows after every new row.